Several X11 editor test sources no longer match the project's clang-format style. Some lines run past the column limit, a C-style cast is spaced differently from the configured style, and in a SIMD test the using-declarations are out of the formatter's sort order. Running the formatter over these files rewrites them, so any later edit drags unrelated whitespace churn into review. I want the test sources brought into the exact shape the formatter produces, with no change to what any test does, so the formatter leaves them untouched from now on.

The X11 test file has its checks right, but its layout is not what the project's clang-format configuration produces. The `windowClosed` helper calls `morl3test::pumpUntil` with the frame, the display, a lambda waiting for `mFrame.mEvents == nullptr` and a count of 200, all on one line. The parent-refusal test's `EXPECT_EQ` on `mView->attached(...)`, the `XChangeProperty` call that writes the 8-bit fake `XdndTypeList`, the `list[]` of truthful atoms, the `rgb` expression built from `channel (img->red_mask)` and friends, and the `EXPECT_TRUE (pumpUntil (...))` on the second screen are all wrapped by hand in places the formatter would not pick, or left too long. The cast in the bogus-parent loop is written `(unsigned long) nonexistent()`, but the configured style puts no space after a C-style cast.

Nothing here is a behaviour fault. The problem is that the files fight the formatter. Anyone who edits one and formats on save gets a pile of unrelated hunks. The sibling test files, the one with `BundleView`, the one with `EmbeddedView`, the shared fixture with `NameField` and `settle`, and the SIMD test, have the same drift. They need the same pass so that the whole test tree is consistent in one go.

I am running the formatter with the repository's existing configuration and taking its output as it comes, rather than hand-wrapping. Two other routes are open. One is to fence these blocks with clang-format off/on comments. The other is to loosen the configuration so the long lines fit. Both leave the configuration and the code out of step. The second would also reflow every other file in the project. The formatter's output is the only layout that stays stable once later edits are formatted too.

A few spots need a closer look. When a lambda is not the last argument, as in `pumpUntil (mFrame, mDisplay, [this] {...}, 200)` and in `settle`, clang-format breaks after the opening parenthesis and puts every argument on the next line. It looks a little odd, but hand-tweaking it would just be undone on the next run, so I keep it. Streamed messages after `EXPECT_TRUE`/`EXPECT_EQ`, like `<< std::hex << bogus`, must stay attached to the same assertion. I also need to confirm no wrap separates them. In the SIMD test, `using simd::cpuRunsAvx2;` moves up to sit before the `F64x2` declarations, because the formatter sorts them without regard to case. Only the order of using-declarations changes, so lookup is unaffected. The `kValues` initializer wraps onto a second line but keeps the same twelve values in the same order.

I make no hand edits beyond what the formatter writes: no renames, no reordered statements, no changed literals or timeouts. The 200 and 300 pump counts, the 10-round `settle`, the pixel colours `0x00C800` and `0x121212u`, and the property formats of 8 and 32 bits must all come out byte-for-byte the same, apart from whitespace.

No new test fits a whitespace-only change. To check it, I run the formatter a second time and confirm it produces nothing. I compare the files with whitespace ignored and expect no differences beyond the cast spacing and the using-declaration order. Then I build and run the X11 and SIMD suites to make sure everything still compiles and behaves as before. If the project has a format check in its build or hooks, these files should now pass it.